veltrano-cli is starting to keep a lasting record of each job that changes a device, and a flash now learns the bootloader's description as it runs. The end-to-end CLI tests are not ready for this. Their helpers for running the program against the simulated adapter and device live privately in one test file, so new tests of the records cannot reuse them. The flash rows that make the simulated device fall silent at a given request now hit different requests than they were written for. The tests should keep exercising the same faults.

Today the CLI test file carries its own anonymous namespace with everything a run needs. CliRun holds the status and the two output streams, and parses stdout as one JSON object or as one object per line. runCli starts VELTRANO_CLI with "--baud 38400 --timeout 5" and puts the given ports into VELTRANO_EXTRA_PORTS. It returns no status when the program is killed or does not finish within the timeout. Station owns a state folder, a files folder and a SimHarness built for an els27 adapter and a kestrane device, and it offers run, file, stored, flashed and pack. All of it is file-local, so no other test can reach it.

The records work in the CLI needs tests of its own: a record begun before anything is sent, steps written during a flash, the outcome at the end, and the failure with --require-records. Those tests want exactly this Station and runCli. Copying the helpers would let two versions of the same harness drift apart. So I am moving them unchanged into a shared header under a clitest namespace, which pulls in the simulator harness and the test-file helpers it already used. This file then includes only that header and adds a using-directive, so the existing test bodies keep compiling as they are. I am keeping the behaviour identical, including the member order in Station where the QTemporaryDirs come before the simulator that is given the state path, so that moving the code changes no test result.

The second problem is in the flash data rows. UpdaterJob now connects to PackageFlash::described and records the BootloaderInfo it gets. That probably means the flash asks the bootloader to describe itself before it erases. Rows that use "--silent-requests" count requests from the start of the session, so every index after that point is now off. "erase outlasting --timeout" meant to leave the status polls unanswered while a 4 s erase outlasts "--timeout 1". With "4:4" it would now silence some earlier request, so it moves to "7:7". "finalise unanswered, retried" meant to drop the finalise request and see one "trying again". With "9" it would now drop something else, so it moves to "12". Both rows shift by the same three requests, which fits extra requests added before the erase. I still need to confirm against the simulator's request log that 7 and 12 land on the intended requests and not merely on requests that happen to give the same exit code.

Another way would be to make the simulator address requests by kind rather than by position. That is more robust, but it changes the simulator's options and every row that uses them. Renumbering two rows keeps the scope small. The row "device goes silent in a flash" uses "1:100", which is wide enough to be unaffected, so I am leaving it alone.

Edge cases. The retried-finalise row also checks that exactly one "trying again" line appears. If the new index hit a request that is retried differently, that count would change, so the count is a good guard. The erase row has to finish with status 0 and the flashed image intact, which shows that status polls answered meanwhile still do not shorten the wait.

As for tests, these rows should keep pinning the original behaviours: an erase the device says is under way is waited for past --timeout, and an unanswered finalise is retried once and then succeeds. The shared harness should be used by the new records tests, checking the record file in the Station's state or files folder after flash, upload and a refused --require-records run.